The candidates endpoint receives only ids and distances from the search. It then looks up each member and their gallery itself, outside the search's read. That makes the request take several separate reads, and a profile can change between them. The search should return complete candidates (member plus ordered gallery ids), read in the same operation as the search, so one request is one consistent read.

Right now CandidateStore::search fills each Candidate with just row.id and row.km. MatchingEndpoints::candidates then calls members.find for each id. It drops anyone without a profile or without lat/lon, and it calls pictures.gallery to build the gallery id list. Those lookups happen after search returns, so they are probably separate database operations from the grid read. I want that work done inside search, in the same operation, so the page reflects one transaction. Doing it in the store also keeps the endpoint to JSON formatting only.

CandidateStore therefore needs a MemberStore and a PictureStore reference. Candidate carries a Member and galleryIds in slot order in place of the id, so the header has to include Member.h. In ServerApp::openStore, m_candidates now has to be built after m_pictures, because its constructor now takes *m_pictures, which only exists once the try block has created it. The deactivated-profile filter moves along with the lookups. One edge case: a filtered row can leave a page shorter than pageSize while next is still set. The cursor still takes found.back(), which is fine because it comes from the raw rows. Tests should cover a deactivated member being skipped while paging continues, and galleries coming back in slot order.